If setup is interrupted partway through installing a saver, after the desktop wallpaper has been changed but before the install list is written, nothing records what the wallpaper was before. The uninstaller or a later run cannot put it back. The wallpaper change should be recorded durably before it happens, so that an interrupted run can still be undone.

Today InstallChosenWallpaper reads the chosen picture name from the settings file. If the record holds no wallpaper yet, it saves the current Wallpaper, TileWallpaper and WallpaperStyle values into the InstallRecord. Then it calls saver::SetWallpaper. That record reaches disk only when the caller saves the installation afterward, so a crash in between loses the previous values. The caller is switching to a run journal: SetUpEngine notes the screen-saver step before SetText and finishes with installation.Commit(journal). So this function needs a RunJournal& parameter and must note a Wallpaper step before touching anything.

I note the step with the picture plus the live registry values, not the record's fields. The record may already hold values from an earlier install, but the journal has to describe what this run overwrites. If Note fails, I return a message saying the wallpaper was not set and leave the desktop alone, matching how the screen-saver step refuses. Probably the function returns early when no key exists, which would make the key dereference safe. That still needs a look. A test should make the journal unwritable and check that the wallpaper stays unchanged and the message is returned.